Two places measure how far one point lies past another along a heading on truncated coordinates, each with its own copy of the same case analysis. The copies disagree when there is no heading. Both should share one definition so they behave the same and can't drift apart.

In `slice_network::split` I compute `room`, the free distance from node t to the far end of the half-edge, by switching on `heading_[eh]` over NORTH, EAST and SOUTH. The `default` branch covers WEST and also everything else, so a `NO_HEADING` value is measured as if it pointed west. `dime_orth_plan_undi_graph::new_node` does the same computation but has an explicit WEST case and leaves `room` at 0 otherwise. I'll move this into one inline `units_along(h, p, q)` next to `truncated_coordinate`, and have both callers use it. That keeps the truncation rule and the sign convention in one place. A local lambda in each file would keep the duplication.

The helper follows the `new_node` version and returns 0 when there is no heading. For `split` that is a behaviour change: with no heading, any positive `dist` now fails with -1 instead of being measured westward. `dist == 0` still passes. I think that is the more honest result, but I should check whether `heading_` can actually hold `NO_HEADING` there. Tests should cover all four headings, including reversed points giving a negative value, and fractional coordinates truncating toward zero.